The cargo, container and equipment inventory workers each handle their own opening and closing events by hand. That code is duplicated, and the closing guard on the root item has to be copied into each screen. These answers should come from the shared inventory-screen event helper, the same way refresh, tick and observed changes already do, so the screens stay consistent.

Today Menu_InvCargo handles kEventOpened by calling openedCargoScreen, and handles kEventClosing by calling closingCargo only when s->root == item. Menu_InvContainer and Menu_InvInst repeat the same pattern with their own functions. Only then does each worker fall into InventoryScreenEvent, which already takes the screen's refresh and observer. The helper already covers refresh, tick, tooltip and observed change, so opening and closing belong there too. Adding two more callable parameters would stretch the argument list, so I'll gather the four per-screen hooks into a small struct of function pointers. Each worker can then keep one static constexpr instance. The cargo refresh lambda is captureless, so it converts to a function pointer.

Behaviour must not change. Opened still fires on every item and then breaks through to Menu_Inventory. Closing still checks the root and still breaks rather than returning kHandled. The cargo key-down passthrough stays in the worker and runs before the helper. The helper's signature changes, so all three callers have to move together. Any other caller of InventoryScreenEvent still needs a check. A test should confirm that opening and closing each screen still run their setup and teardown exactly once, and that closing a non-root child does not tear the screen down.